The window title is a fixed slogan, "TAVRO – Read. Understand. Listen. Progress." It never says which screen or book is open, so screen readers and task switchers announce something unhelpful. The title should name the current place, such as the open book, and end with the program's name, like other desktop windows.

Today AppContext exposes a constant `title` property. It returns one fixed slogan, so QML can bind the window title only to that. The title doesn't change as the reader moves between screens or opens a book. A screen reader reads the title on focus, and a task switcher lists it, so both only ever get the slogan. A constant property can't depend on where the user is. I'd rather not track the current place inside AppContext either, since each screen already knows what it shows. So I'll replace the property with a static Q_INVOKABLE `windowTitle(place)`, and the QML window can bind to it with whatever place it has. The place comes first, then " — Tavro". An empty place gives just "Tavro", so Qt adds no second program name.

The QML that reads `App.title` needs a look and has to switch to calling `windowTitle` with the screen or book name. A test should pin down both the empty-place result and the "place — Tavro" form, including the em dash.